The report that sorts projects into empty, stale, owner-missing, over-limit, group-without-folder and folder-without-group sections can only be built by the command-line tool, because it always runs its own statistics scan first. Other parts of the application already hold scanned project statistics and need the same report from them, without scanning every folder again and without keeping a second copy of the sorting rules that would drift apart. The command-line report should keep exactly the sections, order, reasons and columns it produces today.

Today BuildReport does everything in one pass. It creates the six sections with their ids and German titles, turns the projects into TStatsInput records, and calls ScanStatistics. It then sorts each project by index. A missing folder goes to group_without_folder. A scan with no files goes to empty, with a reason that tells an empty folder from one holding only empty subfolders. A last change at least options.Days old goes to stale. A project whose Owner attribute names an entry the directory no longer knows, or one with no attribute and no folder owner, goes to owner_missing. A project over the limit, or at or above ThresholdPercent of it, goes to over_limit. Finally, if the user sees all projects or IsProjectVisibleTo(QString(), s.LoginName) holds, it lists the container's groups and reports folders under ProjectRoot that have no group, skipping names that start with a dot.

The sorting itself needs nothing from the CLI. It is only the ScanStatistics call inside the function that ties it there. Anyone who already has TProject records has to scan again just to get the sections. Copying the sorting into another place would double rules like the stale boundary and the owner check, which are easy to get subtly different.

So I split the function at the scan. The existing BuildReport keeps its signature, so the CLI callers stay as they are. It builds the inputs, scans, and hands the records to a second BuildReport overload that takes the projects plus a parallel list of const TProject pointers. That overload gets the classification unchanged and lives in shared code. I use raw const pointers, not TProjectPtr, so that callers holding their records in some other form can still pass them. The scanned list stays alive in the wrapper for the whole call, so the pointers remain valid. EntryExists and RowOf move along with it. So do the includes only the classification needs: Settings, the directory and backend headers, QDir and QSet.

LastChangeText and UsedPercent belong to the report rows as much as to the statistics output. I move them out of the stats files into the shared report code. AddStatsJson and the table and CSV helpers still call UsedPercent, so the stats header has to include the new shared header for them to keep compiling. The new code also needs the same catalogue types. I still need to check that this include does not create a cycle back into the stats header.

Edge cases. The pointer list must line up with the projects by index and have the same length. The overload should say so and probably check it. RowOf already accepts a null stats pointer, but the sorting loop dereferences each record. I need to decide whether a null entry means "not scanned" and gets skipped, or is a caller error. The wrapper never passes null, so CLI behaviour does not depend on that choice. The folder-without-group pass reads the directory and filesystem, not the stats, so it runs the same either way.

A test should pin down that the CLI report is unchanged. That means the same six sections in the same order with the same ids. Stale must be inclusive at exactly Days. The threshold comparison must be inclusive at exactly ThresholdPercent. A project over the limit should appear once with the overshoot reason, not also the percentage reason. Dot-prefixed folders should stay out of folder_without_group. A second test feeds the overload with ready-made TProject records and checks it gives the same sections as the scanning path for the same data.